The test source for the viewer's mouse gestures has drifted from the project's formatting style. Some lines run far past the column limit, mostly in the gesture data table and a few expressions in the script runner. Other files in the tree have the same drift: brace placement on structs, include order, how operators and continuations wrap. I want all of it brought into line with the style the rest of the project uses, with no change to what the tests check or how they behave. That keeps reviews readable and lets a formatter run cleanly over the tree.

The gesture test file works, but it does not look like the rest of the project. The data rows for the gesture test put each script and each expected log on one line, and several of those lines are hundreds of characters long. The initialiser list in colourName packs three pairs per line with hand-aligned spacing. The nested ternary that picks the mouse button, and the ternary that formats the cursor log entry, are single long lines. Other files have matching problems: structs with the brace on the same line, a QtMath include out of order, continuation lines with four-space indent where the style wants eight, and binary operators left dangling at line ends. I am treating it all as one formatting pass.

For the data table, the main risk is changing test data by accident. I will split each long script and expected-log literal into adjacent string literals. The compiler joins those, so the QString each row receives stays byte-for-byte the same, as long as every break falls right after a space and that space stays at the end of the first piece. I have to check each break: "?209,159 " followed by "?99,99", "roiTracked(10,10,10,10) " followed by "roiTracked(10,10,20.7,15.2)", and so on. One space dropped or doubled would make the log comparison fail, or worse, make a gesture token parse differently. For the shorter rows, moving the expected log onto its own streamed line is enough. A single-line row does not always stay single-line, even where it fits.

In runGesture there is one place where I change the expression, not only its layout. The sign test currently reads token.value(1) and asks whether "+-" contains it. I will rewrite it to check token.size() > 1 and then use token.at(1). This makes the length guard explicit and uses the same accessor as the line below, which already calls token.at(1) when sign is true. Tokens such as "roi", "at", "cur" and "line" begin with a character outside "LMR", so the first condition stops evaluation before any index is read. A bare one-character token like "L" now yields false through the size check, so it is treated as a plain click at (0,0), never as a press or release. Tokens like "L+-2,10" and "L--2,10" must still take the second character as the action and parse "-2,10" from the remainder. That holds because the rewritten condition reads no character past position 1.

The two ternaries become the aligned, operator-leading layout a formatter produces. Their branches and their order stay exactly the same: 'L' gives the left button, 'M' the middle button, and anything else the right button. Likewise, a bitmap cursor logs its hot spot and any other cursor logs its shape number. The colourName table becomes two pairs per line, each pair's name string staying exactly as it was, so the colour lookup cannot change.

The other files get the same treatment: the struct brace on its own line, a trailing comment with one space before it, the constructor initialiser on its own line, the alias definition wrapped at the "=", the includes sorted, and the QTest rows in the settings and help tests rewrapped. None of this touches behaviour. The HelpTree index text and the index-rules rows are split at their existing "\n" boundaries, and the joined strings stay the same.

The check here is simply that every data-driven test still passes unchanged, since the expected strings are what pin the behaviour down. Before running, I also want to read the split literals side by side with the old single-line versions, so a changed space is caught even in a row whose mismatch might show up only as a differently parsed token.